The stereo processing path does more work per block than it needs to. It converts the input, output and input-compensation dB values to linear gains on every block, even when none of them has moved. The transient detector's per-sample loop also runs slower than it should, because it reads and writes its state through members and picks the fast follower's coefficient with a data-dependent choice. The audio this path produces must stay exactly as it is: the same gains, the same ramps, and the same transient peaks. Only the CPU cost of steady-state blocks should drop.

Today `processStereo` calls `drevelry::gainFromDb` three times per block. It does so for `inputDb` and `outputDb` when not bypassed, and for `-perDb * inputDb` when compensation is worked out. Most blocks see none of these values move, so the exponentials are wasted. Elsewhere in the project, the module frame reader already caches gains behind an equality test on the dB value. The header side of this processor can take `DesignMemo<1>` members, which are also used for "Clean"'s rate-dependent coefficients. I want the same pattern here.

I'll give each of the three values a `DesignMemo<1>` and a cached float gain, with `inputGain`, `outputGain` and `compensationGain` starting at 1.0f. A small helper in the anonymous namespace asks the memo whether the dB value changed, recomputes the gain only then, and returns the cached one. That is simpler than writing the `moduleInDb` style compare-and-store inline three times. I need to confirm what `DesignMemo::changed` reports on its first call and for NaN. If it starts in a state that no real value can match, the first block computes the gain properly. If it compares with "not equal", a NaN recomputes every block, the same as now. Either way the result equals a fresh `gainFromDb`, so the output should be bit-identical. The compensation memo keys on the product `-perDb * inputDb`. It therefore refreshes when the flavor, the extra setting or the interpolation position changes `perDb`, not only when `inputDb` does.

Bypass needs a thought. The ternary short-circuits, so while bypassed the input and output memos are not consulted at all. When bypass ends, the memo still holds the last value it saw. If the dB value moved in between, `changed` reports it and the gain is recomputed. Nothing stale leaks through.

The transient detector loop updates `slowEnvelope`, `fastEnvelope` and `detectorArmed` as members on every sample. Because `samples` is a float pointer, the compiler probably cannot prove the members don't alias it, so it reloads and stores them each iteration. I'll copy them into locals, run the loop, and write them back once before `raiseTransientPeak`. For the fast follower, the choice between `attackCoeff` and `releaseCoeff` flips unpredictably on noisy input. I'll put the two coefficients in a two-element array, release at index 0 and attack at index 1, and index it with `fast < x`. That keeps the old mapping exactly: attack when rising, release otherwise. The non-finite `continue` still skips a sample without touching the envelopes, and the arm and disarm thresholds stay as they are. The file needs `<array>` included explicitly now that it builds one locally. The existing compensation table already relies on it.

The header must include the memo header and declare the three memos and three cached gains next to the existing ramp `...Prev` members. I should check that `prepareToPlay` or any reset path doesn't need to clear the memos. It probably doesn't, since a fresh memo only forces a recompute.

A test should push blocks through with constant and then moving input, output and compensation settings. It should check that the output matches a reference built with `gainFromDb` every block, including a bypass toggle with a dB change during bypass. A second test should feed the detector noisy and impulsive signals, with NaN samples sprinkled in. It should assert that the reported peaks and the armed state across block boundaries match the previous per-sample member version exactly.